Reading text from a screenshot is slow. Each time text is recognized, the OCR engine starts from scratch and loads its language model, which takes about as long as reading a screenful of text. The whole screenshot is also read as one page at a fixed desktop resolution, even when only small blocks or single lines hold text and those have been scaled up. I want recognition to be quicker and to work on pieces of the screen in parallel, with each piece read the way that fits its shape and scale, so results come back sooner and glyph sizes are judged correctly.

Right now `recognizeLines` builds a new Tesseract engine through `startEngine` on every call. It sets `PSM_AUTO` page segmentation and gives the image a fixed `screenPixelsPerInch` of 96. The engine is destroyed when the function returns, so every recognition pays the cost of loading the language model again. The service side is about to split a screenshot into text regions, scale each one, and read them in parallel on a thread pool. The recognizer therefore has to handle many small calls cheaply, and it has to accept a layout and a real resolution per call.

Sharing one engine across threads won't work, because a `TessBaseAPI` is not something several threads can drive at once. A pool of engines behind a lock would bring back contention. I'll give each thread its own engine in a `thread_local`, kept alive for later calls. The service's pool keeps its workers around for a while after a recognition, so the next request skips the model load. The cache is keyed on the language string. If the OCR language setting changes, the engine is reset and reloaded. If loading fails, the thread is left with no engine and the call throws `requestFailed`, so a later call tries again instead of using a broken engine.

Because the engine lives on, anything set per call has to be set every time. Page segmentation now comes from a `Layout`: block maps to `PSM_SINGLE_BLOCK`, line to `PSM_SINGLE_LINE`, and page falls back to `PSM_AUTO`. The resolution is passed in by the caller, since a region scaled up for recognition is no longer at 96 ppi. The constant moves to the service, which multiplies it by pixels per point and the scale. After recognizing, and also on the failure path, I call `Clear()` so the engine holds no pointer to the caller's image bits once the `QImage` is gone. I also turn off `tessedit_do_invert`. The pictures we prepare already show light-on-dark text inverted, and letting Tesseract retry doubtful lines inverted would roughly double the work.

Since this is per thread, `letOpenMPSizeTeamsByLoad` still runs at the top of each call. That matters even more now, because several workers each run their own LSTM at the same time. The callers in the service have to pass a layout and a pixels-per-inch value. The service shown does this in `readRegion`, and any other caller of `recognizeLines` probably needs the same update.

Tests should check a few things. Two calls on one thread with the same languages must reuse the engine and give the same lines as a fresh engine. Changing languages must reload. A failed recognition must leave the engine usable for the next call. Single-line and block layouts should read a one-line and a multi-line picture correctly at the resolution the caller passes.